The SIP agent currently keeps its working folder in the shared temporary folder, under a name that anyone can predict from its process id. The SIP stack writes its root certificate file there. The agent also starts and runs even when that folder could not be made or entered. It should instead work in a freshly made folder with an unpredictable name, inside this user's private runtime folder. When no such folder can be had, it should tell the engine it failed rather than run anyway. Folders left behind by killed agents should still be cleaned up.

Today `main` calls `removeStaleFolders()`, which walks `tempDir()` for entries named "hv-sip-agent-<pid>". It removes each one whose pid no longer answers `kill(pid, 0)`. It then builds `tempDir() / "hv-sip-agent-" + getpid()` with `create_directories` and changes into it only if that worked. Whatever the outcome, it runs `HV::SipAgent(socket).run()`. If creation failed, the agent keeps the engine's working folder, which the comment says must not happen. If the name already existed, it is reused as found, whoever made it. Afterwards it changes back to `tempDir()` and calls `remove_all` on the folder.

The engine side already has a folder that is checked to belong to this user with mode 0700: `HV::Pipe::runtimeDir`, used for the pipes. I am splitting its checks into `privateFolder` so that the control socket can use them too. The agent should put its folder inside that runtime folder rather than in the temp folder. Within it I want `mkdtemp` with the pattern "sip-agent-<pid>-XXXXXX". `mkdtemp` fails instead of reusing an existing entry, gives mode 0700, and adds a random suffix. Keeping the pid in the name still lets the stale sweep tell which agent owned a folder. I am dropping the "hv-" part because the runtime folder already belongs to the application. I am putting this in a new `enterWorkingFolder(std::string& failure)`. It returns an empty path and a reason when the runtime folder is refused, `mkdtemp` fails, or `chdir` fails. In the last case it removes the just-made folder with `rmdir`.

The stale sweep now takes the runtime folder as a parameter and has to parse the new names. The pid sits between the prefix and the last dash. The `mkdtemp` suffix has no dashes, so `rfind('-')` finds the right one. The check `dash <= kFolderPrefix.size()` rejects both a missing pid and a name that is only the prefix, so the old separate empty-pid test is no longer needed. The digit-only test and the length cap of 9 stay. Anything that does not match is skipped. The sweep still runs only when the runtime folder is accepted, because it is called after that check.

On failure the agent must not run the SIP stack at all. It logs the reason and sends the engine an "E" frame with "failed" and "the SIP agent has no private working folder" through `HV::Standin::Agent::writeFrame`. It then exits with code 4 in place of whatever `run()` would have returned. That needs the agent protocol header, and `HVNamedPipe.h` takes the place of `HVPlatform.h`. I am adding `stdlib.h` for `mkdtemp`. It still needs a look whether `cstring` and `cerrno` arrive through other headers for `strerror` and `errno`. At cleanup I change into `folder.parent_path()` rather than `tempDir()`, and I skip cleanup when there is no folder.

Alongside this, the certificate writer moves to creating a staging file with `O_EXCL|O_NOFOLLOW` and renaming it over the destination. `CAList` moves from an ofstream to a raw descriptor. The control socket's folder is checked through `privateFolder`, and peers of other users are closed unanswered. Those pieces are separate, but they share the same aim.

Tests should cover several things. The working folder should land under the runtime folder with mode 0700 and a "sip-agent-<pid>-" name, and be gone after a normal exit. When the runtime folder is refused, for example because it has the wrong mode or owner, the engine should get the "E failed" frame and exit code 4. The sweep should remove a folder whose pid is dead, keep one whose pid is alive, and ignore names like "sip-agent-" or "sip-agent-12x-abc".